The COFF reader's header does not say what a handle is good for after its open fails, so callers cannot tell whether they may still call functions on it or what they will get back. The header should state this behaviour, including what COFFR_ERR_ARGUMENT (-105) means in that case.

The header documents ownership of buffers and path encoding, but it is silent on what a handle holds once an open has failed. COFFR_ERR_ARGUMENT is documented only as a NULL pointer argument. Callers who keep the handle after a failed open, for instance to read whatever header or section data were parsed before the error, have nothing to rely on. The intended behaviour is that the handle keeps whatever was built. Functions that need the file or the image info return -105 if the open failed before those existed, and otherwise work on what there is.

I am reusing -105 rather than adding a new code, since "the needed input isn't there" already fits an argument error and existing callers already handle it. So I will add a paragraph to the header's introductory comment and widen the comment on COFFR_ERR_ARGUMENT. The implementation probably needs a look to confirm that every entry point checks for a missing file or image info and returns -105. Tests should open a file that fails early, and one that fails after the headers are read. In each case they should check which calls return -105 and which still return data.